The lock on the resume file only holds while the lock file keeps its place. If a clean-up removes dot files, or something replaces the file, the next run can lock a fresh file at the same path while the first run is still going, and both then write the same results. Exclusion should survive that. When locking fails, the caller should also be able to learn why.

Today file_lock keeps one descriptor, fd. It holds an exclusive flock on the file at the path, and acquire reports locked, busy or unavailable. An flock belongs to the open file, not to the name. Once the file is unlinked or replaced, a second process opens a different inode, gets its own flock without contention, and two runs think they each own the resume file. I will close this in two ways. First, after taking the flock I check that the path still names the locked file, with a private lock_file helper that acquire can share. Second, I bind a name in the abstract socket namespace, built from the folder's identity and the file's name and held in name_fd. No file clean-up can remove that name, and the kernel frees it when the process dies, so it has the same lifetime as the flock. A plain PID file or a retry loop would not survive deletion the way the socket name does.

Long runs also need renew(), which re-checks the path and locks the new file if the old one is gone. Because of that, path is now stored. error() exposes an errno-style failure so callers can report why the lock is unavailable. The resume-file code probably needs to call renew before each write. Tests should cover three cases: a lock file deleted while held still blocks a second acquire (busy), renew after deletion recreates and locks the file, and a symlink at the path yields unavailable with a nonzero error().